The in-game UI (the menu and the save-state panel drawn over a running game) uses ImGui's built-in font. The launcher draws with Lato plus merged Japanese and symbol faces. So a game name or label that shows correctly in the launcher, such as Japanese text or a check mark, turns into missing-glyph boxes once the game window is open. The game window should draw with the same text fonts as the launcher, so that anything the launcher can show, the menu and panel can show too. The launcher's own fonts must keep working as they do now.

Today the launcher's backend works out four font paths itself, each with normalize_path: Lato, a Japanese face, Noto Sans Symbols 2 and the OpenMoji outline font. For the Japanese face it tries NotoSansJP-Subset.ttf first and falls back to the NotoSansCJK-Regular.ttc collection, using an access() R_OK check. It passes these as four C strings to build_theme_fonts. Inside, build_theme_fonts clears the atlas and then adds Lato at theme.font_size times the UI scale, with ImGui's default font as the fallback. It merges in the Japanese ranges from face kJapaneseFace and the symbol ranges, and ignores the emoji path. After that it builds the colour emoji glyphs and the style, which are tied to the theme.

The game window's UI layer sets up its own ImGui context and gets no fonts except ImGui's default. That is why it cannot show the glyphs the launcher shows. It needs the text-font part of build_theme_fonts, but not the rest. It has no LauncherTheme, and it should not clear an atlas or build emoji textures against the launcher's caches.

Calling build_theme_fonts from the game side would bring in the theme, the atlas clear and the emoji cache, which is too much. Copying the font-adding code into the game UI would let the two lists drift apart. So I split it in two. vog_text_font_paths becomes the one place that resolves the paths, including the subset-then-collection fallback, now checked with file_readable. vog_add_text_fonts takes an atlas, the paths and a raster size, adds the main font with the Japanese and symbol fonts merged in, and returns the main font. build_theme_fonts keeps its clear, its density calculation and the emoji and style work, and calls the new function for the text fonts. The four C-string parameters become one VogTextFontPaths struct. That struct keeps the emoji path for later, even though nothing reads it yet.

On the game side, cyc_ui_init sets io.FontDefault to the returned font at a fixed 20 pixels. This happens before the platform and renderer init, so the renderer picks the font up when it builds its texture. That call needs the new declarations in the shared header. The backend just calls vog_text_font_paths once and passes the struct along.

Edge cases. The old code also skipped a main_path that was null or empty. Now that the paths are std::string, file_readable on an empty string should simply fail and fall back to the default font, but I want to confirm that file_readable rejects "". The test passes an empty emoji path, which is harmless because it is never read. If the Japanese or symbol fonts are missing, they are skipped quietly, as before. The static range arrays stay static inside the new function, which matters because ImGui keeps the pointers.

The existing StagedFonts test has to switch to the struct form, building VogTextFontPaths from filesystem paths with .string(). It should still check that the check mark U+2713 from the symbol font and the arrows U+2190 to U+2193 from Lato reach the first font in the atlas. A further test could call vog_add_text_fonts on a fresh atlas and check that it returns non-null and that a Japanese glyph is found. It could also check that when the main path is unreadable, the function still returns ImGui's default font.